There is no way to choose the separation method from the window. The model can now separate a song either the standard way or the refined way, but nothing lets a user switch. A user needs a switch by the transport in the studio. It should separate the loaded song again without losing the strips' settings. It also needs to be reachable from the progress display, so a change can be taken back while it runs.

Today ContentView::makeStudio lays out the transport bar and then adds StretchControls on its own row, aligned right. makeProcessing shows only the percent label and a stretch, so during separation there is nothing to act on. The model now has setMethod and method(). Choosing the other method puts it into the processing phase, and choosing back cancels the work and restores the studio. So the UI only needs a widget bound to m_model. I am adding a MethodChoice widget in both places rather than building buttons inline, since both views need the same behaviour. In the studio I place it on a new horizontal row: the choice sits left, then a stretch, then the stretch controls, so the stretch controls still end up at the right.

The two instances need distinct object names, "methodChoice" and "processingMethodChoice", so tests can tell them apart. A test should click "refinedButton" in the studio and check that the processing view shows. It should then click "standardButton" in the processing choice and check that the studio returns with the standard method. Finally it should let a refined run finish and check that the strips are unchanged and the refined button is checked. I still need to check that MethodChoice follows methodChanged, so both copies stay in sync.